Files whose sequence items hold an icon image with pixel data stored as UN of undefined length fail to decode with a read error. The icon's encapsulated fragments are ordinary items. Inside an item, such pixel data should be walked as items like any other UN of undefined length, so these files decode completely.

In ReadUndefinedItem, when an element of undefined length turns out to be pixel data, TUndefinedLength::PixelData falls straight through to the ReadError case and throws EReadError. It does this whatever the VR is. The parameterized test encodes that "one rule at every depth" idea through the case OnUNPixelDataInsideAnItem, which expects ReadError. For an icon nested in a sequence item, though, a UN pixel data element in explicit style holds fragments that are implicit little-endian items.

I'm adding a narrow exception for that. If the enclosing frame is explicit and the VR is UN, I push an implicit-little frame, exactly as for any other UN, and otherwise I keep throwing. OB pixel data of undefined length still fails, and so does the top-level OnExplicitPixelData case. I'm renaming the test case to UNPixelDataInsideAnItemIsWalkedAsItems and flipping its expectation to Complete. Its comment needs rewording so it no longer claims a single rule at every depth.